Signing out does not reliably sign the user out. When the protected secret store cannot confirm removing the token, for example because a keyring is locked, the token can still be restored at the next start. After a sign-out, the token should stay forgotten even when the store refuses the removal at that moment.

Today TokenVault::clear() asks the protected store to remove the token and returns false when the removal cannot be confirmed. Its comment admits that the token may still be there at the next start, and then load restores it. So a failed removal quietly undoes the sign-out. The user asked to be forgotten, and a locked keyring should not reverse that. I can't make the store delete the token, so I'll keep a record of the pending sign-out in the preferences. That is already where the vault reads tokens written before protection. While that record exists, load restores no token. Load and clear then try the removal again, and the record goes away once the store confirms it.

I also need a later sign-in to win. When save stores a new token, it should end the record, so a fresh login is not suppressed by an old sign-out. The clear() comment changes to say the token may remain but is not restored. A test should cover these cases:
- a refusing store after clear() means load yields nothing;
- a later load with a cooperative store removes the token and drops the record;
- save after a failed clear makes the new token load normally.

The interplay with the legacy unprotected token in the preferences probably needs a look too.